The TGA code tests image types and descriptor bits with bare numbers: 1, 9, 10 and 11 for the image types, and 0x0F, 0x10 and 0x20 for the descriptor fields. A reader has to know the format to tell what each one means. The same values are also repeated across the header checks and the flip and unmap routines, so they can drift apart. I want these values to have readable names that everything shares, so each test says what it checks. I also want the few single-statement ifs that still go without braces brought into line with the rest. Behaviour must not change.

In this file the accessors read raw numbers. tgaAlphaBits masks imageDescriptor with 0x0F. tgaIsRightToLeft tests 0x10 and tgaIsTopToBottom tests 0x20. tgaInitImage sets the descriptor to 0x20, which means a fresh image is top-to-bottom. tgaIsColorMapped compares imageType with 1 and 9, tgaIsRle with 9, 10 and 11, and tgaIsMono with 3 and 11. Elsewhere tgaCheckImageType switches on 0 through 3 and 9 through 11, tgaFlipHorizontal and tgaFlipVertical XOR in 0x10 and 0x20, and tgaUnmapColors writes imageType = 2. The meaning lives only in the reader's head, and if one copy ever changed, the set of checks would stop agreeing.

I will name these values in the public header, next to TgaImage, using two plain enums. TgaImageType covers the types, with a note that each RLE form is its plain form plus 8. TgaDescriptorBits holds the alpha-bit mask, the right-to-left flag and the top-to-bottom flag. I am choosing plain enums over scoped ones or constexpr constants for two reasons: they convert implicitly to the uint8_t fields and compare against them directly, and the existing TgaCode is already a plain enum with the same TGA_ prefix. I could derive the RLE types as plain + 8 in the code, but spelling each value out keeps the switch in tgaCheckImageType readable. The RLE packet header bits, the run flag and count mask, are internal to decoding, so they belong in the internal header and not the public one. The long condition in tgaIsRle now has to wrap.

Every enumerator must keep its old value, or the change stops being purely textual. Writing the results back into the uint8_t fields, for example `^=` with a flag or assigning TGA_TYPE_TRUE_COLOR, still narrows cleanly. I also need to check whether any remaining literal uses of these numbers exist in the reader, the writer or the RLE code. The brace fixes in setIfWanted, tgaErrorText and tgaPixelAddress are only formatting.

Tests should pin down that a freshly initialised image reports top-to-bottom and not right-to-left. The classification predicates should give the same answers for every valid type. Flipping should still toggle the descriptor bits, and unmapping should still leave an uncolored true-color image. It is also worth a static check that each enumerator equals its documented number.